When the client is killed mid-run, two things stay behind. Its temporary PowerShell script files remain in the script folder, and any DNS change it recorded is never undone. On the next start, the client should clean up those leftover scripts and put the recorded DNS change back, so the machine returns to its proper state.

Today the entry point fills the startup parts with handlers for the API, local requests, locked restore and the window, but start-up has no hook for leftovers. A client killed between writing a `vx-<digits>.ps1` file and deleting it leaves the file behind. A client killed while connected leaves the adapters pointed at our servers, with only the saved state recording this. The resolver side now records `State::Prev` and `Connected` before the change script runs, and the powershell side gains a pattern-matched, link-refusing removal. So I'll give `parts` a `repairLeftovers` callback that calls both of them, scripts first and then `restoreRecordedChange`.

The removal is only correct while no other client is running, so this has to be wired as a hook that `runClient` invokes after its single-instance check, not called directly from `main`. I still need to confirm that `runClient` calls the hook after that check and after `loadState`. `restoreRecordedChange` takes `stateMu` itself, so the hook must not hold it. The tests already cover file-name matching, links and directories. A start-up test should check that a state left with `Connected` set gets restored.